Whenever the stem dropdowns are rebuilt, the effect keeps its own full copy of the stem name list. It keeps one for the shared list, one per audio-reactive slot for the slot's memory, and one more taken from the analysis every time. An analysis with many stems, each with a long name, multiplies that memory by the number of slots. It also pays for it again on every rebuild. The stem names should be held once per loaded analysis and shared by every place that needs them. The dropdown behaviour, including each slot keeping its selected stem across rebuilds, must stay the same.

Right now rebuildStemDropdowns copies audio.analysis()->stems into a local vector and copies the whole slotStemNames map under audioMutex. Each slot that takes the rebuild then stores its own vector, and audio.stemNames gets one more copy. A slot's memory is a duplicate of the list it was built from. That means the cost grows with slots times stems times name length. The loader is starting to count and cap what it keeps, with a per-name byte limit and a text cost. So the copies made after loading are the part no budget covers. I want the names made once per load and shared.

I'll use an immutable list held by shared_ptr to const vector. The audio state hands out the analysis' list through analysisStemNames(), which returns null when nothing is loaded. stemNames and slotStemNames hold that same pointer. Copying the map under the lock now copies only pointers. I could intern strings or keep indices into the analysis instead. But a slot has to remember the list it was built from even after a newer analysis replaces it, and a shared immutable list gives that for free.

The null cases matter. A slot with no entry yet gives a null pointer from previous[slot]. Then I pass an empty vector to stem_names::rebuiltStemIndex, which matches the old empty-vector behaviour. audioSummary has to report 0 when stemNames is still null. The log line dereferences names, which is fine because hasLoadedAnalysis guards it. Any other readers of stemNames or slotStemNames still need a look. Tests should pin down three things. Slot index mapping must survive a refused rebuild. The summary must show 0 stems before the first rebuild. After a rebuild, all slots must share the same list.